The homograph lookup is asked about every word of every sentence during transcription. Almost every word is not in the table, yet each call still builds a lowered copy of the word before it can say no. That cost adds up across long texts. The lookup should turn away words that cannot be in the table more cheaply, and should stop allocating a fresh string for words already in lower case. What it returns for any word must not change.

Today `find` first checks `indexable` and then the per-first-letter length bitmask in `lengths_`. `indexable` only asks that the first unit be an ASCII letter and that the word be shorter than 32. Any word that passes gets copied into a `std::u16string`, lowered with `lowerAsciiLetter`, and looked up in `entries_`. The length filter alone lets through many common words, since a first letter paired with a length is usually held by some entry. So the copy, and often a heap allocation, happens for most words while the answer is nearly always no.

I will add a second bitmask, `lastLetters_`, indexed by first letter, with one bit per last letter. `fromFileText` sets these bits next to `lengths_`. For that to index correctly, `indexable` must now require a letter at both ends of the word, and I will move the letter test into a small helper. Words ending in a non-letter are now turned away early. Before, they were looked up, so I need to make sure no table entry ends in something other than a letter. The word-filtering path probably ensures this, but I still have to check it, because any such entry would silently stop matching. A word like "to" must still map its first letter to 't' and its last letter to 'o' whatever the case, and `letterIndex` lowers its input, so it does.

To skip the copy, `entries_` needs heterogeneous lookup: a transparent hash over `u16string_view`, plus `std::equal_to<>`. That lives in the header. When the word holds no ASCII capital I look it up by the view directly, and I only lower a copy otherwise. Tests should check that mixed-case and capitalised words still find their entries, that lower-case words find theirs, and that words whose last letter never appears for their first letter return null. Tests should also cover empty words, 32-unit words, and words ending in punctuation.